The "last upload" note for an output folder sometimes never shows, because the same folder written with and without a trailing slash ends up with two separate upload records. Any spelling of one folder should share a single record.

Today recordPath hashes the weakly_canonical form of outputFolder, or the raw string when canonicalising fails, and names the record file after that hash. std::filesystem keeps a trailing separator as an empty final element, so "out" and "out/" canonicalise to different strings and get different hashes. Callers now probably mix spellings: the upload dialog is handed withSlash(outputFolder), while the direct upload and the last-upload label take outputFolder as is. An upload could then write one record while the label reads another. Fixing this inside recordPath covers every caller at once, which is more dependable than making each caller agree on one spelling.

I'll strip all trailing slashes first, but keep a lone "/" so the root stays a valid path. The stripped string must also be the error fallback, otherwise the mismatch survives there. A test should check that "/a/b", "/a/b/" and "/a/b//" give the same record path, and that "/" still yields a record path.